When a signature is created in a signature environment that already holds an earlier signature of ours (Ids signature-1-1 and signaturevalue-1-1), the new signature must not reuse those Ids. Clashing Ids make the result ambiguous: the enveloped-signature transform on the whole-document reference may strip the wrong element, and the signature value may be written into the old SignatureValue. The environment should work the same whether it arrives as XMLContent, Base64Content, LocRefContent, or a Reference plus LocRefContent. The new signature should take the next free Ids, and the result should verify.

The signature numbering probably starts at 1 for each request and ignores what the signature environment already holds. Re-signing a document we have signed before is a normal workflow, and it is where this goes wrong. The environment already contains a dsig:Signature with Id signature-1-1 and a SignatureValue with Id signaturevalue-1-1. If the new signature gets the same Ids, the result holds two elements per Id. Any lookup by Id then becomes ambiguous. That includes pasting the computed value into the SignatureValue we own and the verifier's --node-id selection. Whichever element comes first in the document may win, and that is the old one.

The fix I want is to pick Ids that are unused in the final document. I will scan the parsed environment for Id attributes and step the counter until signature-1-N and signaturevalue-1-N are both free. Renaming the old signature is not an option, because other references may point at it. The scan has to run on the parsed environment tree, whatever form the environment came in. Base64Content and LocRefContent reach the parser by different routes, and I need to check that each route feeds the same Id check. The Reference-plus-LocRefContent form is its own case because it resolves through formdata.

The enveloped-signature transform needs care as well. For a whole-document reference (Reference="") it must remove only the signature being created and leave the earlier one in the digested data. If the code finds "our" signature by Id, fresh Ids fix this too. If it finds it by element name, it could strip both, and I need to check for that. The earlier SignatureValue keeps its content, AAAA, untouched. The new value goes into signaturevalue-1-2, and that is the Id the caller gets back as made.valueId.

The test builds one environment and sends it in all four forms, with an index-based SignatureLocation of /env:Doc at Index 1. Each form runs under a SCOPED_TRACE so failures name the form. For every form it asserts the following. The new Signature carries Id signature-1-2 with the dsig namespace declared on it. The valueId is signaturevalue-1-2. The old SignatureValue still reads AAAA. The string Id="signature-1-1"> appears at most once, which I check by comparing find with rfind.

Finally, ExpectVerifies runs with --id-attr:Id on dsig:Signature and --node-id signature-1-2. It must verify the new signature specifically, and it will only pass if the digest excluded just the new signature and the value landed in the right element. The LocRefContent cases depend on options.formData["env"] holding the raw environment, so I set that for every case, including the inline ones, where it does no harm.